The setup form (TConfigDesk) and the playback form (Treeldesk) each declare their own event slots (OnClick, OnDblClick, OnPaint, OnDeactivate, plus OnActivate and OnKeyPress on the setup form) and their own event() override to raise them. The two copies have already drifted apart: the playback form never raises OnActivate or OnKeyPress. Any form hosted as a control should raise the same set of events in the same way, from a single place, so that new forms get it without copying it and existing forms cannot drift further apart.

Right now TConfigDesk::event switches on the event type. It fires OnClick on MouseButtonRelease, OnDblClick on double-click, OnPaint on Paint, and OnActivate and OnDeactivate on WindowActivate and WindowDeactivate. On KeyPress it passes the first character of the key's text to OnKeyPress as a short, and only if the text is non-empty and a slot is set. Then it hands the event to TForm::event. Treeldesk has a shorter copy of the same switch. The duplication exists because TForm has no notion of these events, and the control header already documents the form-as-control pattern, so that header is the natural home.

I'll put a TActiveForm there, derived from TForm. It owns the slots, with OnKeyPress typed as TKeyPressEvent, and a single event() override that keeps the current setup-form behaviour: raise before handling, and raise nothing for an empty slot. Both forms will derive from it, drop their slot members and event overrides, and forward showEvent (and, in Treeldesk, eventFilter) to TActiveForm. The header comment should state the contract, including that these events are GUI-thread only.

Treeldesk now gains OnActivate and OnKeyPress. Its slots are probably empty unless its control assigns them, so this should be harmless, but it still needs a look. Tests should check four things: each Qt event type fires its matching slot once and before the base handling; a key press with empty text leaves OnKeyPress uncalled; the first character reaches the slot; and a non-spontaneous show still starts up the config desk.